Reading a voice library's files has no bound on line length today. A character ini or a CSV table that holds one enormous line, whether by mistake or made on purpose, is read whole into memory. It is then split into every field it contains, even though only a key and value or five fields are ever used. That can exhaust memory and stall or crash the app. Lines should be capped at a sane size. An over-long CSV row should stop the table with a clear error that names the line. An over-long ini line should simply be skipped.

At present ReadCharacterIni reads each line through TB_StreamReader::ReadLine into a freshly allocated TB_String. It splits that line with the old SplitFields overload, which returns a vector of TB_String, so every field is copied. ReadCsvTable already reuses a std::u16string and the view-based SplitFields, which writes into a fields vector and a scratch buffer. In both readers a line is read in full, however long it is. SplitFields then walks the whole line and makes a view for every separator. A single line of a gigabyte of commas costs the whole line in memory plus a huge vector of views, and only the first two or five fields are ever looked at.

The cause is simply that nothing bounds either step, so I bound both. The reader gets a maximum line length, one shared constant of 1 << 20 characters. It is applied through SetMaxLineLength, which I expect the reader to honour by truncating and setting LastLineCut. That needs a check in TB_StreamReader. SplitFields gets a maxFields argument and stops making fields once it has that many. That also caps the work on lines under the limit. I could instead have sliced the line myself after reading, but by then the memory is already spent. Capping only in SplitFields would leave the read unbounded, so both caps are needed.

The two readers differ in how they treat a cut line. For the CSV table a truncated row is corrupt data. Parsing its first five fields as though nothing were wrong could quietly accept a half row. So I show an error built the same way as the existing ones: the table message, a line saying the line is too long with the limit in characters, and the line number. Then I break out, as the other row errors do. For the ini, a line that is cut is just skipped with continue, like an empty one. The ini only looks for "name", and a name a megabyte long is not worth stopping for. ReadCharacterIni moves to the view-based SplitFields with a reused line, fields and scratch. CharName is then built from the string_view's data and size, since the fields are no longer TB_String.

Edge cases follow from the field cap. With maxFields of 5, a sixth field and everything after it are ignored, which matches how only five are read now. The "fields.size() < 5" check still catches short rows. The cap does change what the last field holds on a quoted line, so I need to confirm that the fifth field still ends at its separator. Other callers of the view-based SplitFields need the new argument or a default, and the old TB_String overload stays as it is for anyone still using it.

Tests should cover three cases. A CSV with one line longer than the limit should produce the too-long error naming that line number and stop. An ini with an overlong line before a valid name line should still yield the name. A row with more than five fields should still parse its first five correctly.